When TelvoPop's settings folder cannot be written (a read-only medium, or the settings file is a link into a dotfiles folder that has been moved away), the way out is noisy and can hold things up. Each save at quit or window close may report its own failure, sometimes twice, and at session end that can mean boxes nobody answers. The start should say once that settings cannot be saved there and why. The end should then stay quiet. A save the user asks for should still fail with a reason. A failure that appears only at the end should be reported once, covering every file. Settings and lists kept behind links must be written through the link, and the link itself must stay.

As I understand the way out today, the quit command and then the window's close each run their own saves: the window position into the settings file, the viewed identifiers per account, and the options with their white and black lists. The existing test for that path says a save on the way out that cannot be written is reported in a box, and at session end without waiting. Because the quit and the close both save, a folder that has become read-only probably produces one report per failing save, and the same file can be named twice. If the folder was already unwritable at start, the user hears about it again at the end, which adds nothing.

Links are the second problem. Someone who keeps the ini or a list in a dotfiles folder behind a symlink expects writes to reach the target, even when the target file does not exist yet. Whether the present writer follows the link or replaces it with a plain file still needs a look in the ini and file I/O code. The ini tests in this set expect the file at the end of the link chain to be written, the link to be left as the user made it, and relative links to resolve from the link's own folder, not from the current directory. When the chain leads into a folder that is missing, the failure should say "whose folder is missing" rather than a bare error.

My plan is for Load to check once whether the settings can be written. If they cannot, it gives a single notice naming the file and the reason, ending with the sentence that TelvoPop cannot save its settings there and that what is changed in this run is lost when it ends. The engine then reports CannotSave(). From that point the saves of the way out stay silent, but an explicit SaveOptionsFile still throws, so a save the user asks for says why it failed. I prefer this to silencing the writer everywhere, which would hide real failures the user asked to hear about.

For failures that only appear at the end, I want the end's saves to run inside one scope, SavesOfTheEnd. It collects the failures by file and reports them once when the scope closes: in a box after a normal quit, and without waiting (through the told channel) when FShutDown is set. A save after that scope should not repeat the report. Collecting per file means the ini, Account_1.ids, WhiteList.mvdat and BlackList.mvdat each appear exactly once, however many times the sequence saved them.

Lists need one edge case handled. An emptied list normally removes its file. Behind a link, I remove the target and leave the link in place, so a later non-empty list is written through it again. A test should also confirm that a failed write through a link into a missing folder does not create that folder and leaves the link in place.

The tests here should cover three things. First, with both the read-only folder and the dangling link, the start gives exactly one notice and the end's saves, whether the session ends or not, add nothing to told or view.errors. A user save still throws, and the files are unchanged. Second, the list behind a link keeps its link through being emptied and refilled. Third, a folder made read-only after the start gives exactly one report at the end, in the right channel, listing each file once. The tests need modes that actually bind, so they are skipped where the scoped guard that makes files unreadable reports it cannot apply, for example when running as a privileged user. The window and program tests cover the same behaviour end to end.